In the graph-matching exercise, an attempt that ends early is scored only on the part it covered. A pupil who stands still for half a second and stops can therefore outrank a full walk as the best attempt. Only attempts that cover nearly all of the target's time should be eligible to be the best.

Right now scoreAttempt gives an early-ended attempt a score over just its covered share. Whatever picks the best attempt compares raw scores, so a short, flat start can beat an honest full walk. I want the ranking rule to sit in the scoring header beside scoreAttempt, not buried in the window, so it can be tested without a GUI. An attempt qualifies only when it has samples and a coveredShare of at least 0.9, with a 1e-9 tolerance. The share is a sum of steps, so rounding alone can leave a full walk a hair under the threshold. bestAttempt takes scores in the order the attempts were made. It returns the index of the highest qualifying score and keeps the earlier one on ties, using a strict greater-than. It returns -1 when none qualifies.

The window probably needs to reset its best whenever the target or the graph kind changes, and to use this rule when it shows the best. Tests should cover: an empty list; a high score on a short attempt that never wins; a share of exactly 0.9 counting; an attempt with no samples never winning, even alone; a zero score winning after a no-sample attempt; only short attempts giving -1; and equal scores choosing the earlier.